Moving through the navigation tree with the arrow keys currently switches the displayed page at every item passed over. Walking down a long tree is slow and flickery, because each intermediate page gets built and shown. The page should only follow the tree once the selection stops moving. Programmatic tree reloads should not trigger a page change at all.

Right now crearPanelArbol connects QTreeWidget::currentItemChanged straight to trvArbolChange, so every step of keyboard navigation runs the full page switch. I want a short debounce: a single-shot QTimer member, m_retardoArbol, with a 100 ms interval. Each currentItemChanged restarts it, and on timeout it calls trvArbolChange with trvArbol->currentItem(). Reading the current item at timeout time, rather than capturing the one passed to the signal, ensures the page matches whatever is selected when things settle. A restartable single-shot timer is simpler than tracking timestamps and keeps the event loop in charge. I also declare the QTimer pointer in the header and include QTimer.

CargarArbol sets m_cambiandoArbol while it rebuilds the tree, and the signal handler now skips starting the timer while that flag is set. That guard probably worked inside trvArbolChange before, but the flag is cleared before any delayed timeout would fire. So the handler has to check it at signal time, and CargarArbol also stops the timer before clearing the flag, so a change queued just before the reload cannot fire afterwards. A test should check that several quick selection changes produce one page switch after the delay, and that reloading the tree produces none.